Three of the level tests that run the real game each carry their own copy of the same run loop. Each one queues a final quit, registers a boot script that enables input, ticks the frame jobs and quits early on a failure, overrides the game timer with a clock read from its jobs, builds and runs MainGame for a frame budget, tears it down and reports the collected failures. Two of the copies also attach a frame capture to every level. These copies drift apart and make the next such test costly to write. I want one shared way to run the game on a plan of jobs from a first level, with an optional capture, and each test to say only its first level, frame budget and capture.

Today each test keeps a file-local Clock() that returns g_Jobs.clock and uses it for GameScene::TimerSourceOverride. Each one registers a boot script through RegisterBootScript that calls InputManager::SetEnabled(true) on every tick. Two of the scripts also track the scene's load count. When it changes, they add a FrameCapture(1 << 30, g_Shot) post effect, so each newly loaded level ends its chain in a capture. The respawn test skips that part. After the run, each test nulls ScriptComponent::Script, deletes the game, and turns every entry in g_Jobs.failures into ADD_FAILURE. Only the level, the frame budget (4000, 6000, 2000) and whether to capture differ between them.

I'll put this in the shared level-look header as a helper taking the jobs, the first level, the frame budget and an optional CapturedPicture pointer. A null pointer means no capture. The awkward part is the timer. TimerSourceOverride wants a plain function pointer, so a capturing lambda won't do. I'll keep an inline global pointer to the jobs that are running now, plus an inline function that reads that pointer's clock. I'll set the pointer before the run and clear it afterwards. This limits the helper to one run at a time, which is fine because each test runs the game once. The boot script captures the jobs by reference and the shot pointer by value, and keeps its own mutable load count starting at -1. That matches the old behaviour, so the first level also gets its capture. The header now needs gtest, InputManager, MainGame, WindowSystem and GameRun. The three tests can drop those includes and their Clock helpers. Because the header sits in the levellook namespace, I have to qualify the gamescript calls there.

The existing tests are the check. Each should still read the same number of values as before, and every job failure must still reach ADD_FAILURE. The return code of RunScripted must still be expected to be zero, inside the helper. The respawn test should show that passing a null shot adds no capture effect.